Reading files out of an opened DAT always goes through positioned reads into a fresh buffer, or through a prefetched window of blocks. For tools that pull many files out of a large archive, that means a system call and a copy per block, even when the file is already cached. I want an opened DAT to be read from memory where that is possible, with zero-copy access to a file whose bytes lie in one piece. Every read must give exactly the same bytes and errors as today. Callers should still be able to ask for positioned reads only.

Today `read_file_data` walks a chain block by block. It reads each link and payload with `read_pieces` or `read_all`, which try `BlockWindow::find` first and otherwise fall back to `read_pieces_at` or `read_all_at` on the descriptor. Contiguous stretches go through `read_run`, which also tries the window before a vectored read. `get_file` then returns an owned `Bytes`, decompressing it when the entry is compressed. Nothing ever reads the file in place.

My plan is to map the file read-only in `open`, with an access argument that defaults to mapping and lets a caller ask for positioned reads only. If mapping fails, the database quietly keeps working with positioned reads. I won't advise MADV_RANDOM. Reading from disk through page faults should lean on the kernel's read-around, and random advice would defeat it for blocks that sit next to each other. To keep the gathering code in one place, I'll bundle mapping, window and descriptor into a small source struct that `read_pieces` and `read_all` take. The mapping then becomes a third source beside the window, rather than a separate reading path. `read_run` gets the mapping too. Its existing check that the run ends within `file_length_` already bounds the pointer arithmetic into the mapping. `read_window` should return nothing when a mapping exists, because building a window would only copy bytes that are already in memory.

The errors must match positioned reads exactly. The mapping covers the file as it was at open, so a read that starts past its end sees an empty span. A short mapped read has to fail the way `pread` does at end of file. In `read_pieces` I'll report a `PartialRead` carrying the number of bytes the mapping held with `unexpected_eof`. That lets the caller still tell a missing link apart from a short payload. `read_all` returns `unexpected_eof` outright. That should keep messages like "IO error: failed to fill whole buffer" unchanged.

For zero copy I'll add `read_chain`, returning a `DatBytes` that either borrows from the mapping or owns a buffer. It can borrow only when the payload lies in one piece after the first link. That holds when the length fits in one block's payload, or when the first link reads as zero. I'll guard that `offset + 4` doesn't wrap and that the payload ends within `file_length_`. Everything else, corrupt chains included, goes to the gathering read, so the error behaviour stays in one place. `get_file_bytes` builds on `read_chain` and decompresses when needed. `get_file` takes ownership of those bytes.

The hard case is a mapped page going away under a read, for instance because the file was truncated. I'm assuming the mapping type can report that it has faulted. After any read that went through the mapping, I check that state. If it is set, I read again with no mapping, from the file as it is now. `read_file_data` calls `gather` a second time with a null mapping. `get_file` copies first and checks afterwards. `get_file_bytes` checks after decompressing, since decompression read the view. The header comment also needs updating, because reads are now served from the mapping as well as by positioned reads.

Callers that could use borrowed views, such as the packing tool's per-entry processing, probably want to move to `get_file_bytes`; that still needs a look. The tests should run every existing read case under both access modes and expect identical bytes and error messages. They should cover chains that end at the file's end, links that point past it, zero-length reads, and a first block with link zero. They should also check that a database opened with the default access actually reports that it is mapped.